In an extended TIFF read, a page whose compression has no decoder currently stops the whole read. The read should skip that page like any other refused page and go on to the rest. A classic read should keep stopping at such a page, as it does today. The page should be reported with an explanation naming the unsupported compression.

Right now `Describe` walks the pages and sets `d->stopPage` to the first page whose status is QOR_TIFF_COMPRESSION. Once stopPage is set, the whole read returns QOR_TIFF_COMPRESSION. That is the classic behaviour: validation lets the page through, no decoder takes it, and the read ends there. For extended reads I want `CheckTiffPage` to refuse such a page up front, using a new `PageFault::kCompression`. I will check it first, when `page.extended` is set and `SelectStripDecoder(page.compression, true)` returns null. It maps to QOR_TIFF_COMPRESSION through `StatusOfFault`. Because a refused page carries that same status, `Describe` has to tell the two cases apart by `p.fault`. Only a page whose fault is kNone should set stopPage.

I am keying on the fault, not on the extended flag, so the stop rule stays tied to how the page was judged. `FaultText` and `ExplainTiffPage` need the new case. `CompressionName` should gain names for a few more codes so the message reads well. A test should pin down three things. An extended read with an undecodable page in the middle still describes the later pages and does not return the compression status. A classic read on the same file still sets stopPage at that page. The page's explanation names its compression.